The virtual matrix program only speaks its own native protocol. That means software written for other matrix families can't be tested against it. The program should be able to answer in another family's command language, chosen on the command line with `--dialect`, while the model still sets the port counts. An unknown dialect name should exit with status 2 and list the valid ones. When front-panel changes are simulated, the chosen family's own announcement should appear.

Today `main` builds one `VirtualMatrix` and feeds every byte read from the terminal to `matrix.feed`. Its idle timer calls only `matrix.lineIdle`, and drop timing and verbose logging are set only on that object. I'll add a `--dialect` option that creates a `DialectMatrix` from the name and the model's dimensions. It fails with the list from `Names()` when the name is unknown. I'll route feed, idle, drop and log through the dialect matrix whenever one is present. The options loop around the change already takes a `dropOpt` and a `changeOpt`, so the spontaneous front-panel changes probably also need to go through the dialect matrix, which still needs a look.

Two gaps in the dialect grammar block families like Kramer and braces-framed ones. Kramer writes "all" as one command per level joined by "|", so a template names `{out}` and `{in}` twice. When read back, the second occurrence must be a backreference, so mismatched ports are refused. Other families wrap commands in literal braces, so "{{" and "}}" must mean a brace, and a lone "}" stays a mistake.

The program tests should pin down several things. A Kramer two-command line answers both its route and its route query. Output 17 on a 16-output model gives ERR 003. A native "*!" is ignored. An unknown dialect exits 2 and names extron-sis. Extron with `--change-every` announces "Qik", and the next query shows output 1 moved to input 02.